Looking up a setting or query by name scans every table row and runs a full string compare on each one. Most rows differ from the name in their first character, so this work is wasted. Name lookups should get cheaper without changing which row they return.

Right now cs_find_set_name walks CS_COMM_C2M and cs_find_get_name walks CGC2M. Each calls strcmp on TEXT.text plus the row's name offset against the requested name, and returns the first row that matches. Most rows already differ in the first character, so I can compare that one byte inline and call strcmp only when it matches. Putting this check in a small file-local helper keeps both loops identical and avoids repeating the offset arithmetic. A wider change, such as sorting the tables or building a hash, would touch how the tables are generated and is more than the problem needs.

Edge cases: the name null check stays before the helper, so a null name still returns nullptr without being read. An empty name has first byte NUL. It can only pass the byte check for a row whose name is empty, and strcmp then settles it, so the result is the same as before. The first match still wins. Tests should pin down hits and misses, names that share a first letter but differ later, an empty string, and nullptr.